The first-person camera has no eye height. The camera sits right at the player's position, so the demo levels look wrong: the view stands at 1.5 units and never takes ducking into account. The eyes should be 5 units above the position and should drop to the position when fully ducked. The level start props need to move to match. The demo-play test must then check the new start positions. Its golden images also need to catch colour changes. Today an indexed golden file holds only palette indices, so a frame whose colours change still compares equal.

The demo-play test checks the journal for `FollowCam::setStartPos` lines taken from each level's camera prop. The prop values change with the eye-height work: level one now starts at 0 2 -6 and level two at -8 2 0, in place of 0 1.5 -6 and -5 1.5 0. The two `Journaled` expectations have to follow the map data. If they don't, the test fails on the start positions, and still goes on to the frames. The related view tests in other files now expect the camera 5 above these points, such as -8 7 0 for level two.

The bigger gap is in `GoldenBytes`. For an indexed image it builds a 256-entry palette pixelmap from the frame's colours and attaches it with `VxPixelmapPaletteSet`. It then writes palette indices into `pm` and saves with `VxPixelmapSave`. The writer saves a pixelmap's `map`, and `map` is never set, so the file holds only indices. Once the camera is raised, the menu room shows ceiling, wall and floor in different colours. A recolouring that keeps the same index layout would leave the golden bytes unchanged. That is exactly the kind of change these goldens should catch.

I will point `pm->map` at the palette right after `VxPixelmapPaletteSet`, so the colours go into the file with the pixels. The other way would be to compare RGB values separately, but putting the palette in the file keeps one byte comparison per golden. The palette pixelmap is still freed on its own after `pm`. So I clear `pm->map` before `VxPixelmapFree(pm)`, which probably keeps the free from touching, or freeing twice, a palette it doesn't own. The 16-bit branch has no palette, stays as it is, and `palette` is checked for null before it is freed. Entries past the colour count are zero, and the `index` map only records real colours. I also rewrap two long lines, the palette `memcpy` and the RGB565 packing, without changing what they do.

Adding the palette changes the golden files' bytes, so the stored goldens such as "level1-menu" will probably need regenerating and a check against the new frames. The test should pin the two new start positions. It should also pin that a golden comparison fails when only the colours differ, which the saved palette now guarantees.